The vm directory is flat, with argument handling, script loading, tasks and system-variable hooks all side by side. Moving these into their own subsystem folders (cmd, script, task, sysvar) would make the layout easier to navigate. Every include and path mention must follow, and the build must stay unchanged.

This header is the VM's internal hub. It pulls in vm/args_internal.h, vm/script_load.h and vm/task.h directly from the top of vm/, and a comment points readers to vm/sysvar_hooks.h for the higher subsystems' getters. Those headers and their sources are moving into subfolders named for their area: cmd for args_internal.h, script for script_load.h, task for task.h, sysvar for sysvar_hooks.h. So every include spelled with the old path has to be rewritten. I will update the three includes here to the new paths. I will also fix the sysvar_hooks comment so it does not send readers to a file that is gone. vm/vm.h stays where it is.

The same rewrite reaches well beyond this header. It covers the arg readers, the LOOP handlers, the sysvar implementation, the script loader, the shell and host code, and tests such as the e2e and flow tests. math.h moves to vm/host. Comments in vm/cmd.h and the files reader that name these paths need the same fix. I am not adding forwarding headers at the old paths. They would hide stale includes instead of breaking them, and I would rather the build fail on any path I miss. The test of success is a clean build of everything plus the existing test suite passing, with no behaviour change.